Several places that throw away or re-create a table delete its companion files in their own ad hoc way, and the lists of extensions disagree. In the general ledger update, the work copy's index is deleted quietly before the copy is made. If that deletion fails, or another program has the file open, the copy goes ahead anyway and can pick up a stale index. A table made anew should never inherit an index or memo file left by an earlier one. When the old files cannot be cleared, the operation should stop instead of carrying on.

Right now GlUpdate has a local removeQuietly that swallows every error. The destructor uses it on the work copy's ".dbf", ".dbt" and ".mdx". MakeWorkCopy uses it only on the ".mdx", and then copies the ".dbf" and ".dbt" over the top. Nothing checks whether the deletion worked, and a name that differs in case, such as the engine's ".MDX", is probably missed. The billing work tables already had a careful removeUnheld that opens the file exclusively before deleting it. That logic now lives in a shared RemoveTableFiles, which takes the ".dbf" path and reports Removed, Held or Failed along with the file it refers to. I'm using it here rather than keeping my own extension list, so every caller removes the same set of files.

In MakeWorkCopy, any outcome other than Removed now makes it return false before anything is copied. A held or undeletable file then stops the update instead of producing a copy with a mismatched index. The destructor has nothing sensible to do on failure, so it still ignores the result. A test should put a leftover ".mdx" next to the work copy and keep it open from another handle, then check that MakeWorkCopy returns false and copies nothing. With no handle open, it should succeed and leave no old index behind.